The shared clip cache used by the playback tests cannot produce clips with B-frames. Tests that need B-frame clips therefore write their own files next to the cache, each with its own naming and error handling. The cache should be able to hand out B-frame clips too, keyed so that each distinct clip is written only once per test program, so those tests can drop their private writers.

Today CClipCache::Clip takes format, size, frame count, fps and GOP. It builds a key from those values, and on a miss it writes a clip from an SClipParams that leaves nBFrames at its default. The graph test works around this with a BFrameClip helper. That helper writes straight into CClipCache::Get().Path under a prefix plus the format name, so it bypasses the memoisation and only varies the file name by format. Rather than keep that helper, or add a parallel B-frame entry point, I add an nBFrames parameter to Clip, defaulted to -1. I'm assuming -1 matches the SClipParams default, so existing callers keep producing the same clips. I also fold the value into the cache key. Without that, a B-frame request could be served a cached clip with the same dimensions, frame count, fps and GOP but a different B-frame setting.

The header comment should say that nBFrames follows SClipParams and that frames show their own index. The graph test's BFrameClipsGrabEveryFrameByPositionAsItself can then call Clip(eFormat, 96, 64, nFrames, 25, nGop, nBFrames) directly. The worker and other suites are being tidied to use the shared pieces as well. A test should confirm that two requests differing only in nBFrames give different paths, and that repeated identical requests reuse one file.